Every accessibility test fixture repeats the same setup and teardown. Each one initialises COM, registers its control classes, records the live accessible-object count, and at the end pumps messages, checks that no objects leaked and uninitialises COM. Each also declares its own host window and counter. I want that shared lifecycle written once, so the leak check stays identical in every suite and new suites are cheap to add.

Today AccessPanesTest derives from ::testing::Test. In SetUp it calls CoInitialize and InitORVCC with ORVCC_SPLITTER_CLASS | ORVCC_HEXEDITOR_CLASS, then snapshots AccessLiveObjects into live_. In TearDown it pumps messages, expects the count to be unchanged and calls CoUninitialize. It owns host_ and live_ itself. The grid and generic access tests have the same block almost word for word. Besides the class mask, the grid differs in its host size and in calling Settle instead of PumpMessages before the check. So I'm moving the block into a shared AccessFixture header. It takes the class mask, plus optional host dimensions, through its constructor, and it owns host_ and live_.

Passing the mask to the constructor is simpler than a virtual hook, since each suite only needs to name its classes. Suites with extra setup can still do it in their own constructor. The access tests reset webLinkShellExecute hooks that way. The grid suite overrides TearDown to call Settle first and then chains to AccessFixture::TearDown. This pane suite needs neither, so it becomes a one-line constructor. Make still uses host_.hwnd(), so the fixture has to expose host_ under that name. The include of access.h and accessclient.h should probably come from the new header. The pane file still uses input.h and testing.h directly, so it keeps them. Every existing test should pass as before, and any leaked object should still fail the check.